The check command of trelvik-cli can only print its report. The findings stay on screen as text, so nobody can open them in a GIS next to the checked data and see where each problem is. I want `check` to optionally write the findings of one file to a shapefile or a CSV, chosen by `--findings OUT.shp|OUT.csv`. The command must not overwrite the checked file. A target that cannot be written should be reported before a long check starts. A check that stops early must not leave a half-written findings file behind or change an existing target.

Today pruefeBefehl parses its options, collects the files, and runs `pruefen` on each one, with a `Fortschritt` as the `PruefAnzeige` to show progress. The result comes back as `PruefTexte`. The findings do live as data in `GeometriePruefung::saetze`, but only as `SatzBefund` records with locations. The record's own geometry is not kept. Writing useful output afterwards would mean reading the shapefile a second time. I would rather stream: the checker hands each record with a finding to the display, together with its `Punktfeld` and part starts, before it moves on. That needs a new virtual `satzGeprueft` on `PruefAnzeige` that does nothing by default. The checker calls it just before it pushes the `SatzBefund`, and the label wrapper inside `pruefen` passes it on. Memory stays flat this way, and existing displays are unaffected.

On the command side I add a `--findings` value. A findings target with more than one input file is refused, since one output cannot sensibly hold several files. So is a target that names the checked file; `gleicherShapeName` from the clean code probably covers the sibling-extension cases, which is why that header comes in. The `BefundDatei` is opened before the check and its error is returned at once, so a bad path costs no check time. For the run I wrap the `Fortschritt` in a `BefundStrom`, so progress still shows while findings go to the file. Without `--findings` the plain `Fortschritt` is passed as before.

Finishing is the delicate part. The file may only be finalised when the check really ran: `ausgefuehrt`, `geoeffnet` and `vollstaendig` must all hold. If any of them fails, the user gets a line saying no findings file was written. `BefundDatei` then needs to drop its temporary files and leave the target as it was; I should confirm that it does this when it is never finalised. When the check is complete but `strom.inOrdnung()` reports a write error mid-stream, or `abschliessen` fails, the error is printed and the status becomes `fehler`.

To tell ring contacts from crossings in the output, `Fundstelle` gets a `ringFlags` field, set from the pair result where ring points are recorded (1 contact, 2 crossing). The usage text of the command entry gains the new option.

Tests should pin down several cases:
- `--findings` with two files is refused, and so is a target equal to the checked shapefile.
- An unwritable target fails before any checking.
- A complete check writes one entry per finding in both .shp and .csv form, with the ring flags carried through.
- A check that does not read the whole file leaves an existing target byte-for-byte unchanged and leaves no temporary files.
- Without the option, output and exit codes stay as they are.